Today the rule for whether a picture's working copy is read whole or reduced (below twice its detail) is written out separately wherever pictures are loaded. The window now needs to tell whether two column counts yield the same copy, so every reader and that check must use one shared rule.

Right now the loader has its own Detail(columns), which is kWorkingDetail times at least one column. The "wide enough to reduce" test is written out by hand in two places: ScaleDenominator bails out when jpeg.width < 2 * detail, and ForWork resamples when width >= 2 * detail. A new SameWorkingCopy needs the same threshold to decide whether two column counts share a copy, and the mosaic planning wants the detail figure too. A third hand-written copy could drift, so I'm putting WorkingCopyDetail and ReadsWhole in the art plan header, beside WorkingColumns, and having the loader call them.

ReadsWhole keeps the current boundary exactly: a picture is read whole when its width is below twice the detail. I'm also treating a detail of zero or less as whole, so a degenerate detail never causes a reduction. WorkingCopyDetail clamps columns to at least 1. Tests should cover 900 for 300 columns, kWorkingDetail for 0 columns, and the 1799/1800 edge against a detail of 900.